The test sources each repeat the same includes and `using namespace qv::fixtures` boilerplate, which the shared fixtures header should provide. The project-commands test also checks Ctrl+Q with unsaved changes, which belongs with the save-question tests and the window's input table. I want the project-commands test trimmed to its own concern and its includes cut to what it needs, so each behaviour is checked in one place.

This test includes editing/Panes.h, shell/Setups.h, session/Commands.h and QtTest, and opens qv::fixtures. The other test files are losing the same lines, so support/Fixtures.h probably gathers them now. That still needs a check: dropping the using-directive only compiles if the helpers this file calls, such as HeadlessSession, RunCommand and IntroBlankNewProject, are reachable from qv. Otherwise the fixtures header has to re-export them. Panes.h and Setups.h may still be needed for calls elsewhere in the file. I should confirm that before relying on the shared header.

The New/End test also builds a second HeadlessSession and checks the Ctrl+Q path: add a custom Pane, answer DontSave to the save question, then expect the window ended and one AskSaveChanges call with "Quit|Save changes to the new project?". That is a quit check mixed into a test about New and End. It duplicates what the input table in the main-window tests is for, and that table is growing to 72 rows and now also reports Undo/Redo text changes. So I will drop the block and leave a one-line note pointing to the save-question tests and the window's inputs. Removing it here drops the only check of that exact question text in this file. Before deleting it, I need to confirm those tests still pin down both the DontSave-then-quit path and the exact question text, so the coverage does not quietly disappear.